The primary instance's activation server blocks while it reads a peer's request line. A peer that stays silent, or sends its line a byte at a time, stalls the event loop. Reads from peers should never wait, so a real hand-over is still answered promptly while other peers are connected.

The socket helpers can only read a whole line before a deadline (receiveLineBefore) and send with a deadline. Both wait on the peer. For a server driven by a readiness set and a deadline timer, each turn needs to take only what has already arrived and return. So I'm adding receiveAvailable. It loops over recv with MSG_DONTWAIT in pieces of up to 256 bytes, never asks for more than the room left before `limit`, and appends to the caller's buffer. It retries on EINTR and treats EAGAIN/EWOULDBLOCK as "nothing more yet", which returns 0. It returns 0 when `limit` is reached, ENODATA when recv returns 0, and otherwise the errno. Bytes that arrived before the end of the stream stay in the buffer.

I'm not reusing receiveLineBefore with a zero deadline. Its contract is about whole lines and timeouts. The server needs to keep partial input between turns and find the newline itself. The declaration goes in the header next to the others. The test should cover four things: an empty read returns 0, partial data is accumulated, reading stops exactly at the limit even when more is waiting, and after the writer closes, the remainder comes back with ENODATA.